Opening a score again means going through File > Open Piece... and browsing to it each time. Users want a File > Open Recent Piece submenu that lists the last few scores they opened, latest first. It should survive restarts, so reopening a piece they work on often takes one click.

The dialog's Routes() table maps command ids to handlers. Right now only kCmdOpenPiece reaches a piece, through the file picker in OnOpenPiece. The menu is gaining a popup of four commands, kCmdRecentPieces, with ids 32871 to 32874. Routing each one on its own would mean four handlers, or four rows that differ only in the id. The table already handles ranges, as kTypeAlto..kTypeBass and kOctave1..kOctave3 show. So I'll route kCmdRecentPieces.front() through back() to a single OnRecentPiece. That handler works out which slot was picked from the id, assuming the four ids stay contiguous.

OnRecentPiece hands the path to a shared OpenPiece with fromRecent set, so a score that has gone missing drops off the list. The list lives in recentPieces_. It is seeded from the settings file's Piece1, Piece2 and so on, and written back when it changes. When the list is empty, the first slot shows a greyed "(No recent pieces)" and the unused slots are hidden. The test should pin down those captions and their visibility, and also check that an '&' in a path is shown as itself.